The message-layer fuzz run carries a third kind of input: a frame start followed by a long 7-bit run near the parsers' limits. That case belongs in the message layer's own tests, where frames growing to the limits are pinned down exactly. In the fuzz run it only repeats that coverage less precisely and makes the run harder to read. The fuzz run should keep just random noise and damaged real replies, cut into random bursts. It should still fail under AddressSanitizer on any out-of-bounds access and still recognise a clean reply every 64 rounds.

Right now each of the 12000 rounds picks one of three kinds with below(3). Kind 0 is noise of up to 700 random bytes, frame bytes and boot signals included. Kind 1 is a real reply with up to 45 random software entries, some bytes damaged, then cut. The last kind builds kFrameStart, 0, and either kIdentifyReply or kStatusReply. It follows that with 100 plus below(500) random 7-bit bytes and sometimes kFrameEnd. That third kind aims at the parsers' length limits. The message layer's own tests pin those limits deterministically, so the random version adds little except noise in this file.

I will drop the third branch and choose between the two remaining kinds with below(2) == 0. The noise branch and the damaged-reply branch keep their bodies. I'm not reshaping the first two kinds or adding limit cases here. The point is to keep the fuzz run about robustness and leave exact limit behaviour to the focused tests. The header comment needs rewording to match. It should say the input is noise and damaged replies, and point to the message layer's tests for frames that grow to the limits.

Dropping a branch changes how many random draws each round makes. The sequence from the seed will differ, so any failure tied to a particular round would no longer line up. That is acceptable for a fuzz run. The burst splitting, with bursts larger than the free ring space, stays as it is. The clean-reply check every 64 rounds also stays. Before relying on this, I still need to check that the message layer's tests really cover a frame start followed by a long run, with and without a frame end, for both reply types.